Several admin tools misreport a commit whose result comes back unknown. If another writer changes the same keys before the tool can check, the tool cannot tell whether its own write landed. It then ends with an error saying its change "may or may not be in force", even when that write applied. This happens in cell-ops bind, unbind, pause, resume and put, and in passwd, the DKIM rotate tick, invite creation, the domainId backfill and the domain move. Operators end up re-running or inspecting by hand for nothing. Each tool should learn for certain whether its commit applied and then finish exactly as it would have without the fault.

Whatever a tool leaves in the store to support that check must not remain once the tool ends.

Today `run_row` always runs program A under `engine_faults("unknown_applied=1", 1)` and holds A right after one of its commits. While A is held, B rewrites the same keys. The row table then expects A to give up. For cell-ops that means `kUnknown` plus a "may or may not be in force" note, and the other tools have their own variants. All of these exit with status 1. The tools could only judge their commit by reading the store back. Once B has written, the store proves nothing, because a bind back or a move back stores the same bytes that were there before A wrote.

The tools are getting a per-commit receipt that tells a retry whether its commit applied. The companion tests for the domain registry, the account recount and the move audit row now expect a retry to "move only once" and "store exactly", and they expect no receipt to be left behind. So this interleaving test should stop accepting the unknown ending. A should report its own success, or whatever later step follows from it.

I could write a second set of expected endings for the faulted run. I'd rather state the stronger property directly: `run_row` takes the faults as a parameter, and the test runs each row twice. One run uses `unknown_applied=1` and the other uses no faults, and both must reach the same endings. That removes all the unknown-result helpers, such as `bind_unknown`, `kPauseUnknown`, `kRoute` and `kPauses`. Several rows then end in ways that follow from the interleaving rather than from the fault. In the move rows, A's claim or audit row applied, and B then took the move over. So A's later copy step finds the registry moved, or A's flip is refused as taken over. The DKIM tick lists the selectors as it finds them after B's switch. The backfill row reports the id it gave, so `remove_domain` has to record that id in the vars. In the last move row, A no longer stops at commit 12, so that row has to be marked `goes_on` and must skip the "A wrote nothing once let go" comparison.

Some outputs can't be fixed in advance. When A pauses, it prints its pause's end time, but B overwrites or removes that pause. So I'll read A's record out of the `held` snapshot and put `until_ms` into the vars. That needs `row_of` defined earlier in the file. The invite code appears only in A's output, so `World` keeps A's stdout. The check must confirm that the printed code hashes to the stored key and that the printed id and expiry are the ones the mail server left.

The receipts themselves are the tricky part. While A is held, its last commit's receipt sits in the store, so `held` and `after_b` contain it. Once A finishes, the receipt should be gone. Raw dumps would therefore break the check that A's commit applied before the hold, and also the check that A didn't write again. `rows_text` must compare states with receipts filtered out.

The test should also assert that once both programs have ended, no receipts remain at all. It should apply that check in both the faulted and the unfaulted run, under a `SCOPED_TRACE` for each, so a failure shows which run broke.